The field tool's --threads option does not earn its keep. It adds a thread pool, a way of cutting each read block into parts, and per-part buffers, but evaluation is cheap enough that this is rarely worth it. It also adds a test axis and a fuzzer flag. I want the option gone and the tool to evaluate each block on one thread. Output order, per-line error lines and line-numbered messages on stderr must stay exactly as they are.

Right now ProcessBlock splits each block into parts, at least kMinLinesPerPart lines each and at most kPartsPerThread parts per thread. It hands the parts to PartPool, which formats each into its own Batch in batches_, then writes the batches in order. Each part works out its own starting line number from linesRead_ plus its offset. This is what keeps the line numbers in stderr messages correct. Removing the pool lets the whole block go into a single reused batch_, starting at linesRead_ + 1. RunWords uses the same member. I could keep the option and just ignore it, but then users would get a flag that does nothing. It is cleaner to drop it from the CLI setup, from FieldToolOptions, from the doc comments and from the fuzzer's flag byte, and to stop including PartPool.hpp. PartPool itself probably has no other users, but I need to check before deleting it.

The risk now is losing line numbering across block boundaries, not losing order between threads. Twenty thousand lines should span several read blocks. So the renamed test runs with no options on that input. It checks that line 7000 gives the error in the output at index 6999, that the next line is not an error, and that stderr names line 7000. "--threads 0" leaves the bad-option list. It would still fail with usage as an unknown option, but it no longer tests anything specific.